The unit code reaches into the shell's general data object just to find the arena during a battle. Every frame step (input, status check, collisions, movement, the arena-edge check, attacks) takes that object, which ties units to the shell and makes tests build shell state to exercise contact and movement rules. Units should instead depend only on the battle they run in, through a narrower battle-scoped interface, and a unit should also be able to receive that battle when it is initialised (or none, outside a battle). Unit behaviour and every existing contact and pipeline test expectation must stay exactly the same.

Right now every step of a unit's frame takes a dataObj pointer: processInput, makePendingActions, processPendingActions, addAttacks, statusCheck, collideCheck, arenaBoundaryCheck, and privately chooseActivity and applyKnockback. The unit source includes shell/dataObj.h, and the only use I can point to in the lines I'm changing is applyKnockback asking data->getArena() for the knockback cap. So the units layer depends on a shell-level object when what it needs is battle state. The header only forward-declares dataObj, but the implementation pulls in the whole shell header.

The cause is simply that the parameter type is too broad. I'll swap it for a battleWorld pointer everywhere in the pipeline, include units/battleWorld.h instead of shell/dataObj.h, and have battleWorld expose getArena() so applyKnockback keeps its shape: world ? world->getArena() : nullptr. I considered keeping dataObj and only narrowing the include, but that leaves units coupled to the shell and tests still building shell data. A separate arena pointer parameter was another option, but the pipeline will likely need more than the arena, so one battle-level object is the better seam. I'm also giving init a battleWorld* as its first argument so a kind can see the battle when it's made; the comment will say the world may be null for a unit made outside a battle.

Null is the main edge case. applyKnockback already tolerates a null data pointer and falls back to no arena, so no knockback cap; that has to carry over unchanged. arenaBoundaryCheck takes the same pointer and probably has a similar guard, which I need to check when converting it. The default init, processInput and addAttacks stay empty bodies, only with the new signature. Ordering inside makePendingActions (status check, clear knockback when time is out, collide, clamp and decrement knockbackTime) and inside processPendingActions (moveStep, applyKnockback, boundary) must not move.

Beyond the unit class, every override of these virtuals has to take the new type or it silently stops overriding. That means each unit kind and the probeUnit test helper, which apparently overrides something to count attacksFired and record lastAttackBits. Whoever builds units and calls init needs the extra argument, and the battle loop calling makePendingActions and processPendingActions has to pass a battleWorld. All of those still need a look.

In the tests, the Contact and Pipeline fixtures hold a dataObj* built by freshArenaData(500, 400). They'll hold a battleWorld* built by a matching freshArenaWorld(500, 400) helper, which must give the same 500 by 400 arena and the same knockback cap, since the expectations depend on it. Each collideCheck, statusCheck, processPendingActions and makePendingActions call then passes world. The fixture name changes from data to world so reading the tests makes clear what's being handed over.

What the tests should pin down is that nothing observable moves: reach as half the summed scaled sizes, interaction codes choosing harm and push, positional and directional push, stun weakening of repeated hits, invincibility letting only helpful ailments through, death by lifetime, wall and hit, wall bounces and the ignoreWall ghost leaving the arena at x -5, attack firing on delay, and movement with haste, slow, offsets and owners. If every existing number holds with the new world object, the narrowing is sound.